The test file for saving scheduler programs names its helper structs ArgSpec and ProgramSpec, and its locals "specs". In this file the word "spec" reads as if the structs were specifications of what a save should produce. In fact they are plain descriptions of programs and arguments as a DBMS_SCHEDULER creating block writes them. The comment above the program list also speaks of "fault classes", which describes nothing a reader can check. The test helpers should be renamed so the names and that comment say what the data is. The point is to keep the suite readable, with no change in behaviour.

Today the anonymous namespace at the top of the test holds two aggregates. ArgSpec carries a position, a name, a type and a default, each as written into a define_program_argument call. ProgramSpec carries name, type, action, declared count, a QVector of ArgSpec, enabled, comments, and the stored dictionary name. createBlock turns one ProgramSpec into a BEGIN…END block. programs() returns the hand-made list plus forty generated variants named P_GEN00 onward. The fixture's create() runs each block, and several tests build their own programs inline: P_THREE, P_GAP2, P_UNNAMED2, P_ARCH2, P_FIVE and P_MOVES.

The trouble is only with names. "Spec" suggests an expected outcome that the test checks against. These structs are the opposite: they are the input, a program as a user could have defined it outside the dialog. The struct comments already say "argument definition" and "a program as a user could have created it", so ArgumentDef and ProgramDef match those comments better. The local "specs" in EveryProgramSavedUntouchedComesBackAsItWas becomes "defs" to match. The comment above programs() talks of "fault classes", which points at nothing a reader can find. What the hand-made entries really cover is each kind of program a save once changed, and the comment should say that.

I could rename only the structs and leave the comment alone, or go further and rename fields like `declared` or `stored`. The field names already say what they hold. Changing them would touch every aggregate initializer and risk a mistake in positional braces. So I keep the fields as they are and rename only the two types, the one local, and the comment.

The edge case worth care is the brace-initialised constants. ProgramDef is a shorter name than ProgramSpec by one character. The hand-wrapped initializers that line up under the opening brace shift by one column, so they need reformatting to keep the file consistent with the formatter. In ChangedArgumentsGoToTheirOwnPositions the `gap` initializer then fits differently and is rewrapped. Aggregate order does not change, so every field still lands in the same member. The anonymous struct table in that test has a `const ProgramSpec* program` member, which has to follow the rename. So does the `for (const ArgSpec& a : p.args)` loop inside createBlock, and the `ProgramSpec p;` in the generator loop.

Nothing outside the anonymous namespace should refer to these types, since they have internal linkage. Even so, I should grep the project for ProgramSpec and ArgSpec in case another test file copied the pattern and could use the same rename. The fixture methods exec, everything, editWithOk and the SD* frame accessors stay untouched.

No new test is needed, because behaviour is unchanged. The existing suite is the check. EveryProgramSavedUntouchedComesBackAsItWas must still leave the dictionary equal before and after for every program, including the jobs J_ON_GAP, J_ON_CLASH and J_ON_LOWER. ChangedArgumentsGoToTheirOwnPositions, ASaveCutOffLosesNoDefinition and MovesShowAtOnceAndADeleteKeepsThem must pass exactly as before. A clean compile confirms that no reference to the old names remains.